A function window today depends on the whole main-window interface, one wide type that mixes status panels, window management and dialogs. The benchmark's silent main window has to fake all of it. Split that dependency into narrower roles so doubles only cover what they stand for, and keep the slider-drag benchmark building and running.

The benchmark defines SilentShell as a Shell: an object that shows nothing and asks nothing, passed by reference into FunctionWindow for the quadratic slider-drag run. Shell is being split into WindowManager, StatusPanels and DialogLauncher. FunctionWindow will then take a ShellServices bundle instead of a Shell&, and it reaches each role through its own member (panels, windows). So SilentShell has to change its base list, and the constructor call has to change with it. The overrides stay put. They are the same methods, only declared on different bases now.

I could write three separate silent fakes, the way the test helpers do. For a benchmark that is extra code for nothing. One class inheriting all three roles, passed three times as ShellServices { shell, shell, shell }, is enough. It also matches how MainWindow exposes services(). I still need to check that SilentShell overrides every pure virtual now spread across the three interfaces, or the class becomes abstract. The benchmark should still build and time the same drag.